When the plot page's renderer process dies while "Copy IMG" is still waiting for its image, the app does not recover cleanly. It should end the copy with a clear error banner ("Error saving image: The plot's page stopped before the image was ready."), leave the clipboard untouched, still write any CSV save that was queued behind the copy, and draw the session again. A dead page should not strand queued work or leave a blank plot.

The copy-and-save journey already checks the normal path: Copy IMG puts a PNG on the clipboard, a banner confirms it, and the banner clears. Nothing checks what happens when the web view's render process ends partway through. A copy waiting on the page would then probably never get its answer. Any save queued behind it could stay stuck, and the plot would be left empty. The app needs to notice the renderer ending, fail the pending image request with a specific message, keep going through the save queue, and reload the plot with the current session so the traces come back.

I'm extending the journey itself rather than adding a separate test, so the crash happens in a realistic state: a session drawn, a copy in flight, and exactly one CSV save queued, which I confirm with queuedSaves(app, 1). The test kills the renderer with SIGKILL, using a renderProcessPid property on the webView object. That property probably has to be exposed for this. Killing for real exercises the same path a user would hit, where a simulated signal would not.

The test needs to pin down several things. The error banner must have the exact text. The queued file must exist afterwards. The clipboard must stay empty, which is why I clear it first. The scatter trace count must return to its count before the crash, and the banner must clear in the end. The timeouts are generous because restarting the renderer and redrawing is slow.